Opening large subtitle scripts is slow and uses a lot of memory. Every entry currently gets its own separately allocated copy of its text, even though the whole file has already been read into memory. Sorting the entries also follows a pointer into every chunk. For scripts with very many lines this is wasteful. Entries should be able to share the file's text for as long as their stream lives. The sort order and the stream behaviour must stay exactly as they are today.

Today `addOverlayStream` takes a `std::vector<ChunkPtr>` whose chunks each own their bytes through allocators that outlive the stream. It sorts them with `std::sort` on `timestamp` and hands them to the `OverlayStream`. I want the SSA parse to make entries whose bytes point into one store built from the read text. That store must then travel with the chunks and die after them. So the header's entry point takes an `EntryTable`, which pairs a nullable store with the chunks. I keep the vector overload as a thin forwarder that wraps the chunks with a null store, so formats whose entries come from long-lived allocators need no change. The stream keeps the store in a member declared before `entries_`, because members are destroyed in reverse order and the chunks must go first. `releaseEntries` has to drop both together.

For the sort, I add a protected static `sortByStart` that sorts a compact array of start time and address, then puts the addresses back. I choose this over the plain pointer-chasing sort for cache behaviour. The same unstable `std::sort` with the same comparisons on the same sequence yields the same permutation, so the order for equal timestamps does not change. The release-and-reset step must not throw, or chunks would leak. A test should pin the resulting order for entries with equal start times against the old sort. It should also check that a stream with a store frees its chunks before the store, both on release and on teardown.